When someone leaves a team, the main window can keep showing a page served through the team's server, which no longer has anything behind it. After leaving, the main window should go back to this computer's own engine, as it does after switching servers, so the user never sits on a dead page.

Right now team_leave_task handles the failure path by restoring the member key and returning the save error. On success it calls stop_local_proxy and returns. Nothing checks what the main window is showing. If it was on the team proxy's page, that page stays open with nothing behind it. To fix this I read team_proxy_url before stopping the proxy, because afterwards the URL is probably gone. Once the proxy is stopped, I navigate to the engine only if main_window_shows reports the main window is on that proxy base. I discard the navigation result so leaving still succeeds.

main_window_shows lives in another file next to window_shows, and this file now includes upkeep.hpp. I still need to confirm that header declares it and navigate_main_to_engine. Edge cases are no proxy URL, no windows at all, and a window already on another origin. In each of these the window is left alone. Tests should cover leaving while on the proxy page, which should navigate to the engine, and leaving while elsewhere, which should not navigate.